A batch run works on one listed file at a time, so a long list of images takes far longer than the machine needs. The run also has gaps. The log is always written beside the program, which fails when that folder cannot be written. A PNG can end up with a new file bigger than the one listed. Progress says nothing about which file of how many is under way or which step it is on. The question after the log is saved does not say where the log is. The batch run should fix all of these.

Today RunBatch takes a BatchSnapshot and does the whole run in one pass. It checks the refusals and the tools' start-up settings, loops over the files, then ends the run: it writes and saves the log and shows the failures, then either asks about viewing the log or says "Finished.". The snapshot's programDir serves two jobs, finding tools and placing log.htm. The host hears about progress only through Reported, after a step or a file ends, and through FileFailed. Nothing fires when a file or step begins, and nothing carries a whole file's result: its sizes and its time.

For the speed, I want the snapshot to carry a jobs count, meaning that many files are worked on side by side. Each file's own steps still run in order. The settings side turns files_at_once into that count through FilesAtOnceFor: 1 to 64 is taken as given, and anything else, 0 included, means the number of cores. The easy route would be to let each worker call BatchHost directly behind a lock. That would scatter log rows and progress in finish order, and it would call a desktop host from threads it never expected. So I am pinning a contract in the RunBatch comment instead. Every host call except StopRequested and LoadWithPlugin comes from the thread that called RunBatch. StopRequested must be safe from any thread. LoadWithPlugin is never called by two threads at once. Each worker writes its row into a RowLog, and the run thread adds the rows with AppendRows in list order, so the log reads the same whatever the jobs count. Reported, FileFailed and the new FileDone also come in list order, with FileDone after a file's other calls. StepStarted is the exception: it comes in start order, because what it shows is what is running now. A BatchStepStart with an empty stepTitle marks a file's work beginning, which gives "file i of N".

BatchFileReport carries what a finished file needs: made or the reason it failed, the new path, the original and new sizes, and the milliseconds. With keepSmaller, a listed PNG's bytes replace a result that came out bigger. The report then sets keptOriginal and keeps the size the steps made in resultSize, so the user can see why the new file is no smaller.

The log moves to logPath, and an empty value falls back to DefaultBatchLogPath. That puts the log beside the program when its folder can be written, else under the XDG data home, and SaveLog now makes a missing folder. Since the path can vary, LogViewText puts it under kBatchLogViewText. The programDir comment narrows to tool search. toolOutput decides whether the tools' standard output reaches ours. By default it is discarded, probably because several tools writing at once would only interleave.

Beyond this header I still need the run itself, the hosts that implement the new virtuals, and the places that fill the snapshot from FilesAtOnce and KeepSmaller. Tests should pin several things. With jobs above 1 and files finishing out of order, the log rows, Reported and FileDone must stay in list order, with FileDone after FileFailed. A jobs value of 1 must behave as before. Keep-smaller must set keptOriginal and resultSize for a PNG whose result is bigger. An empty logPath must fall back correctly, and LogViewText must contain both the question text and the path.